Code that holds a NearbyEntity, whether a Shoutout or a Person, can read its pid and comment count but cannot set them without first casting to the concrete type. Generic handling of nearby items, such as updating comment counts or assigning identifiers, should work through the shared interface for both kinds.

Right now NearbyEntity declares numComments() and pid() only as pure virtual getters. Shoutout and Person override both, but their setPid and setNumComments are plain non-virtual members. Any caller working with a NearbyEntity pointer therefore has to know the concrete type before it can update these fields. The two setters already exist in both classes with the same signatures: a std::optional<std::string> for pid and a std::int32_t for the count. So the smallest fix is to declare them pure virtual on NearbyEntity and mark the existing implementations override. I will also add a short comment on numComments in the base class.

Making them pure virtual breaks the build for any other NearbyEntity subclass that lacks these setters, so I still need to check for other implementers. The override keyword guards against a signature mismatch. A test should set pid and numComments through a NearbyEntity reference, once for a Shoutout and once for a Person, and then read the values back through the getters.